Extraction can now be pointed at archives other than ZIP, such as TAR and gzip. Today the run lists a non-ZIP archive's entries up front and then extracts them, so a compressed tar is decoded twice. Such archives should be read once, like streamed input, with each entry described as it is met. File specs that match no entry must still be reported.

In RunExtract, a non-streamed archive is first walked with session.ListSelected, which fills facts (and times and owners when freshening, updating or restoring owners), and the run then works from that listing. Only Streamed() sessions skip the listing and meet entries as the run reads them. The session now opens non-ZIP kinds through TUnKind and reports this through OtherKind(). For those kinds a separate listing pass means a second full decode, which for a compressed tar is the costly part. So I extend the skip condition to !session.Streamed() && !session.OtherKind() and let these archives go down the streamed path. I prefer this to adding a cheaper listing for each kind, because the streamed path already knows how to describe entries as they come.

There is a cost to skipping the listing. Unmatched file specs were probably reported as part of that pass, so for other kinds nothing would report them. I make ReportUnmatchedSpecs public and call it after FinishStream when OtherKind() holds. I still need to check that the streamed path for ZIP reports unmatched specs on its own, so that they are never reported twice. A test should run a .tar.gz with one spec that matches and one that does not. It should confirm that the matching entry is extracted, that the unmatched spec is reported once, and that freshen and update still compare times correctly without the up-front listing.